RunScript only turns backslashes into slashes in a content path. It still fails when the path's letter case differs from the file on disk. Script paths from content should resolve the same way other content files do, including when the case is different. That way scripts written for case-insensitive systems still load.

Today ScriptMap::RunScript hands the file name to ScriptStandIn::ContentPath. That helper only swaps backslashes for slashes, and then luaL_loadfilex is called in text-only mode. Its own comment marks it as temporary "until the path normaliser of the file helpers". That normaliser is FilePort::NormalizePath in platform/FilePort.h, so I want RunScript to call it directly. I don't want to grow ContentPath to handle case as well, because then the project would have two path rules that could drift apart. Once nothing calls ContentPath, I drop its declaration and definition from ScriptStandIn. I still need to check how NormalizePath treats a path that doesn't exist, so that a missing script still gives one reported error through ReportError and the existing failure test keeps holding.

The backslash test becomes a general content-path test. It builds the fixture directory with backslashes and a leading slash, then appends "FUNCTIONS.Lua" in a different case. It should pin down that there are no errors and that Twice is defined as a function afterwards.